Headers like AppTitle, ErrorHandler, FileVersion, FontFamilies and EditorSettings live under the app tree, yet the calendar, divination, store and command-line code include them too. They should sit in a shared shell location, so non-app code stops reaching into app.

Right now the program entry file includes AppTitle.h, ErrorHandler.h, FileVersion.h and FontFamilies.h from app/shell. The same paths appear in the calendar UI, divination UI, store windows, cli NotePdf, the command-line main and several tests. So code outside app depends on the app folder only because these helpers were first put there. GuardedApplication, LaunchOptions and QtTranslations really belong to the application, so they stay in app/shell. The shared helpers move to a top-level shell folder, and Settings comes along with them.

The fix is mostly paths. Each include changes from "app/shell/X.h" (or "app/settings/Settings.h") to "shell/X.h", and most are re-sorted alphabetically among the other includes. The build still has to find the new folder, and any stale include would fail to compile, so that is the main thing to check. One shell test used to include ErrorHandler.h but is really about the application object, so it now includes GuardedApplication.h. A clean build of the app, the cli and the tests will confirm nothing still points at the old location.